The INI fuzz target carries a one-use helper, clampToInt, that hides a simple step: the expected integer reading of a numeric write is that number clamped to int range. Fold that step into the place where the expectation is built, so a reader sees it there. The target's behaviour must not change. This belongs to a wider cleanup that trims tests and helpers.

In expectedReadings, each plain write with a number expects a reading that is present, whose text is QString::number of that number and whose integer is clampToInt of it. clampToInt clamps a qint64 to the bounds of std::numeric_limits<int> and casts the result. It has only this one caller, so a reader has to jump away from the one expression that states what the reader should return. I'll write the clamp inline as int(std::clamp<qint64>(*w.number, INT_MIN, INT_MAX)), drop the helper, and swap <limits> for <climits>, since INT_MIN and INT_MAX come from there. The bounds and the qint64 clamp stay the same, so numbers beyond int range still expect INT_MIN or INT_MAX exactly as before.

std::clamp needs <algorithm>. The file may get it only through another header, so that still needs a look. I'll also drop the bare "//" line that splits the header comment into two paragraphs. Nothing else depends on the helper, and no new test is needed: the target's replayed inputs already check this expectation, and they should pass unchanged.